When the list of a view has the focus and its only selected row is deleted, or the user clicks empty space in the list, the console model falls back to selecting the scope item that the tree shows. A second Delete then goes to that scope item, so the snap-in is asked to delete the node the list belongs to. A real console does not do this. When the list has the focus and no row is selected, the list itself is the selection. It offers no verbs, but the bar and the menu stay the shown item's. Front ends that do not report focus, such as the terminal, should keep today's behaviour.

Today ApplyRowSelection with no indexes sends DESELECT_ALL and makes the pane's scope item the selection again. SelectRows reaches that branch whenever it gets an empty vector. The follow-up after a delete probably reaches it too, once the row-following code finds no rows left. FocusPane(true) returns early when nothing is marked, so the tree's item stays selected even though the list has the focus. The model has no idea which pane last had the focus, so "nothing selected" always means the tree's item. That is the whole cause. The verbs the snap-in set for the scope item stay live, and RunVerb Delete goes to it.

I will keep a listFocused flag on TView. SelectRows sets it from a new inList argument, which defaults to false so the terminal and other callers behave as before, and FocusPane sets it from resultPane. Putting it on the view rather than passing it down means the delete path also sees it: it rebuilds the selection from the rows left after the snap-in returns. When ApplyRowSelection gets no indexes and the list is focused, a new SelectEmptyList sends DESELECT_ALL through the view. It then resets the verbs so nothing is enabled, and marks the selection active with an emptyList flag on TSelection. The selection's dataObject is paneData, so toolbar buttons and the context menu still act on the shown item. The transcript gets a line saying that no rows are selected in the list.

Deselect needs care here. The snap-in already heard DESELECT_ALL for an empty list, and nothing was selected that could be left. So Deselect should return right after clearing the selection and not send a select-off for paneData. In FocusPane, a move to the tree must treat emptyList like a row selection: deselect and then SelectPaneItem, so the item's verbs come back. A move to the list must treat emptyList as already being there. I also drop the early return for nothing marked, so an unmarked list becomes the empty-list selection through ApplyRowSelection. Other parts of the project may also need to pass the new argument, and a browser front end that knows the focus probably should. That still needs a look.

Edge cases: SelectRows sets listFocused before it deselects, so the apply step sees the current focus. Multi-select and the not-found checks run first, as now. If the tree is focused with nothing marked, the scope item is still selected as before.

The test should cover four routes from a selected row. The first is Delete with the list focused. The second is an empty click in the list. The third is unmarking the rows and then focusing the list. The fourth is the terminal's Delete with inList false. In the first three, the selection must be active, with no rows, emptyList set, and Delete disabled. RunVerb Delete must raise and send nothing to the snap-in. The menu must come from the scope item's data object. Focusing the tree must bring back the enabled Delete, focusing the list again must return to emptyList, and choosing a row again must select rows. In the terminal case, a second Delete must still reach the scope item.